With the patient store now shareable as a clinic database used by several workstations, the patients page stays blind to the others. Its list goes stale when someone else adds, renames or deletes a patient. Nothing stops a therapist from picking a patient that another workstation already has open. The page should follow the others' changes and refuse a busy patient, saying which workstation holds it.

Today the page fills the list only inside Bind, from m_patient->FillList, then marks every item editable. A click in lvPacjeciClick goes straight to SetListIndex and Select. After DeletePatient, the neighbouring row becomes active unconditionally. CPatient can now report a holder through BusyOn and hand out a ChangeSocket, -1 for a file. I'll move the list filling into its own FillList so it can run again later. In Bind I'll create a QSocketNotifier on the socket when there is one, deleting any earlier notifier first, and refill from OthersChanged when TakeListChanges says so.

While a name editor is open (m_editing), I must not rebuild the list under the user. A RefuseBusy helper warns through m_message, naming the holder, and restores the selection. It is skipped when the clicked id is already active. After a delete, a busy neighbour leaves no patient active and the selection cleared. Tests should pin down the refusal, the skipped refill while editing, and the busy-neighbour delete.